Shadow removal reads the page's brightness over the paper mask twice: once to get the mean and deviation of the paper, and again, cell by cell, to build the background grid. On large photos that second full pass is wasted time, and both loops are plain scalar code. Both results should come from a single, faster read of the page. The output must stay exactly the same, including on odd-sized pages whose width is no multiple of the vector width.

Today RemoveShadow calls MaskedMeanDeviation, which walks every row in parallel stripes. It keeps 32-bit block sums of count, value and square, merges them under a mutex, and scales them the way cv::meanStdDev does. Then PaperBackgroundGrid takes the brightness and the mask again. Its PaperGrid helper walks each grid cell in a parallel_for_ to get the masked mean. So the same pixels and mask bytes are read twice. The grid only needs per-cell counts and sums, and those are a refinement of the whole-page totals, so one pass can gather both. I will move the gathering into the grid header as a sums struct filled by a measuring function. It holds the page count, sum and squares, the grid row count, the pitch and per-cell counts and sums. PaperBackgroundGrid then takes only those sums and the threshold. The caller keeps just the mean/deviation arithmetic.

For the inner loop I will use OpenCV universal intrinsics. Mask and values are ANDed, widened to 16 bits and accumulated with v_dotprod. The 65536-pixel blocking stays so the 32-bit totals cannot overflow, and a scalar tail handles the leftover pixels. Squares are only needed for the page totals, so the template flag skips them in the vector loop for cell spans. Edge cases follow from the old geometry: fractional pitch, pixels below the last grid row, which still count toward the page totals, and pages with no grid rows. A test should compare against the step-by-step definition on an odd size such as 1539 by 1157.